The way the previous installer's set-aside folders are named, <folder>.old-1 through <folder>.old-64, is rebuilt by hand in several places, and so is the mask bit each number stands for. These copies can drift apart, and a mistake would mean looking for, carrying from or deleting the wrong folder. I want one shared definition of the name and the bit, with the same behaviour as now.

Today find_legacy_set_asides, carry_legacy, delete_legacy and recover_beside each format ".old-%d" into a local 16-character suffix buffer, then pass it to compose_beside. The loops also spell out the bit as uint64_t{1} << (number - 1), or test it by shifting the mask right and comparing with 1U. Everything works, but the same naming rule and bit rule live in four places. The comment on compose_beside even lists ".old-3" as a suffix callers build themselves.

I'll add compose_legacy_set_aside(out, folder, number), which formats "%ls.old-%d" straight into the path under the same kPathCapacity bound. I'll add a constexpr legacy_bit(number) beside kLegacySetAsideLimit. This removes the suffix buffers, and with them the separate suffix-formatting step that each loop checks. I'll keep compose_beside for ".new" and ".old" and trim its comment to match. In recover_beside, a negative put_back still means plain ".old" and a positive one means the numbered folder. Tests should pin down that numbers 1 and 64 give the expected names and bits 0 and 63. They should also check that an overlong folder still makes composing fail with out empty.